The test helper struct that describes a generated MP3 (its duration, sample rate, channels, bitrate, VBR, ID3v2 and Xing header) is named as a "spec", but it is really the encoding format. Rename it so the name matches what it holds, and update every test and tool that uses it to keep them building.

Today the struct is called Mp3Spec. The comment on makeMp3Data already speaks of "the format `fmt` describes", and nearly every caller names its variable fmt. Only the type name disagrees. I want the type to read as a format, so I rename it to Mp3Format in the header, in both makeMp3Data overloads, and at every use. That covers the helper functions that return one (format, tone, ton), the dodaj parameter, the join test that copies one struct into another, and the generator programs. This is a pure rename. The fields and their defaults stay as they are, so no behaviour changes.

In this data-driven test the value is built with designated initializers. The opening brace moves with the longer type name, so I realign the continuation lines under it. The field order has to keep matching the declaration. Where the tests named a variable spec, I rename it to kodowanie so the old name does not linger. The real check is that the whole test suite and the tools still compile and pass unchanged. Probably the implementation file of makeMp3Data also needs its signatures updated, and that still needs a look.